The opening stock total disagrees with the sum of quantity times rate over the stock rows. Each row's stored amount is already rounded, so summing those amounts drifts by a unit every few hundred rows. The carried-over total has to match the goods themselves, rounded once.

Today OpeningStock::totalStatement sums g."Amount" over "FGood" joined to "CodeTb", skipping items where "IsService" is true. Each "Amount" is the row's quantity times rate already rounded to the currency's decimals. Summing many rounded values piles up the rounding error, and over a few hundred rows it reaches a whole unit. I could fix up the stored amounts, or round every product in SQL and sum those. Both keep rounding per row. The cleaner way is to sum g."Quantity" * g."Rate" unrounded and let the caller round the result once. The join and the service filter stay as they are.

I still need to check that every caller of totalStatement actually rounds the sum. I think the new-year build's stock total does, but I need to confirm it. I also need to see how NULL quantities or rates behave: sum skips NULL products, just as it skipped NULL amounts before. A test should build many rows whose rounded amounts drift and assert that the total equals the exact sum rounded once.